When an export finishes or fails, the message that names the file should still show the whole path even if the library's folder contains characters GBK cannot encode, such as an emoji. Those characters should appear readably by their code, not vanish or turn to garbage, so users can tell which file was meant.

`export_message` builds its text in GBK. It starts with 文件, then the path, then a newline and either 导出成功! or 创建失败! followed by the error. `LibraryResult::path` holds UTF-8, while the entry name passed in is already GBK. The existing test, `ExportNamesTheFileEitherWay`, probably only uses paths that GBK can fully represent. What happens today to a character with no GBK form still needs a look. Probably it is dropped, replaced, or copied through as raw UTF-8, which leaves mixed encodings on screen.

The path should be converted from UTF-8 to GBK and each unencodable character written as `[U+XXXX]`. Characters GBK can hold should be converted normally, so 图 becomes CD BC. The new test uses the path `/a😀/图.bmp` and expects `/a[U+1F600]/` followed by 图 in GBK and `.bmp`. It checks both `kDone` and `kCannotWrite`, and in the failure case the error text "why" must come after the failure line unchanged. I need to check whether the shared path-to-GBK helper already supports this code-point fallback or needs to be extended.